Sending a large reply is slow. Each TDS packet is copied with its header into a freshly allocated buffer and written with its own socket write. A big result set or message therefore costs one allocation, one full copy of the payload and one system call per packet. That cost adds up on wide or long result sets. Replies should go out as whole runs of packets in as few writes as possible, without copying the payload again. The bytes on the wire must stay the same: headers, packet numbering, end-of-message status and the packet split.

Today `sendPacket` clamps `n` to `payloadSize()`. It builds a `Bytes` with an eight-byte header through `ByteWriter`: type Reply, the last flag, the big-endian length, the spid, the packet number and a zero byte. It appends the data and calls `socket_.writeAll`. `sendMessage` and the reply writer's flush paths all call it in a loop, one packet at a time. Every packet therefore pays an allocation, a copy and a write. The payload is already contiguous in the caller's buffer, so only the headers really need to be produced.

I'll add a method that takes `n` bytes and splits them at `payloadSize()`. It writes all the headers into a member buffer that is reused between calls and builds a list of pieces that alternate header and payload slice, pointing into the caller's data. It hands that list to the socket in one gathered write. `sendPacket` becomes this method with `n` clamped, and `sendMessage` becomes a single call with `last` set. I could instead copy everything into one contiguous buffer and call `writeAll`, but that keeps the full copy. I could also call a vectored write per packet, but that keeps a system call per packet.

There are a few edge cases. When `n` is 0 I must still emit one header-only packet, because an empty message still needs its final packet. Empty payload pieces are skipped. The final status and the reset of `packetNumber_` to 1 happen only on the last packet, and only when `last` is set. Otherwise the number keeps incrementing, wrapping as a `uint8_t`. The header bytes must match the old big-endian encoding exactly.

`Socket` needs a parts-based write. Its default loops over `writeAll`, so fakes keep working. `TcpSocket` overrides it with `sendmsg`. That override must cap the number of pieces per call and resume correctly after a short write that stops mid-piece. The reply writer's flush and finish paths should switch to the new call. Tests should compare the wire bytes for sizes 0, exactly one payload and one payload plus one, and cover packet numbering across calls and partial sends.